The test helpers for the shared vertex/index buffer still derive from and collect `CPDrawable`. The batching API elsewhere now works in terms of `CPRenderable`, so these tests are out of step with the code they exercise. They need to be brought in line: the test drawable, the batch-building helper and the static-grouping test should all use `CPRenderable`. The tests exist to pin down how the ring groups and orders drawables, and they should keep checking exactly the same behaviour under the current type name.

In the render tests, `TestDrawable` inherits from `CPDrawable`. The `Batch` helper takes an initializer list of `CPPtr<CPDrawable>` and feeds each item to `CPIVBlock::AddDrawable`. The test StaticDrawablesAreGroupedByTheirBuffers holds its four drawables as `CPPtr<CPDrawable>`. It then gathers `batch->staticDrawables` into a `std::vector<CPDrawable*>` and compares that with the expected order a, c, b. The base type the batching code works with is being renamed or replaced by `CPRenderable`. That probably affects `staticDrawables`' element type and `AddDrawable`'s parameter too, so these tests need to follow.

I only retype the test code and keep its logic as it is. The `TestDrawable` constructor arguments and the static_cast to `TestDrawable*` for reading `fills` stay the same. The expected grouping also stays the same: a, c, b, with m1's drawables kept together. The assertions on indexCount, vertexCount and firstVertex being 0 are unchanged, as is the animated drawable's fill count of 1. `AddDrawable` keeps its name, so I leave that call alone. Whether it should be renamed belongs to the API side and still needs a look there. I could bridge the gap with a typedef alias in the test, but that would hide the rename instead of checking against it. Spelling out `CPRenderable` makes the tests fail to compile if the types ever drift apart again.

Other parts of the file that mention `CPDrawable`, such as overridden virtuals in `TestDrawable`, still need a check against `CPRenderable`'s interface. The same goes for anything that depends on it. The vector comparison relies on the element type of `staticDrawables` yielding `CPRenderable*` from `Get()`. That is worth confirming, since a mismatch would show up as a compile error rather than a test failure.